When the pupil file is damaged, the notice gives only one piece of advice, and often the wrong one. If the list of damage is cut short, it only says where to find damaged codes, even when classes are damaged too. If the list fits, it gives the class advice even when codes are damaged. Teachers should always be told what to do for every kind of damage present, including kinds cut from the list. Damaged classes should be listed before damaged codes. The box must still fit on the screen.

Today studentFileDamagedText gets one flat list of damage lines. It shows the heading, at most kMostLines of them, and a count of the rest. After NothingChanged it picks one closing line. If anything was cut it uses SeeAllDamage, which points to 'Leerling BEHEER' and 'Code ='. Otherwise it uses DamageAdvice. So the advice depends on whether the list was truncated, not on what is damaged. A file with only class damage and many lines gets code advice. A file with one damaged code gets only the class advice.

The function cannot tell the kinds apart from a merged list, so I'll have it take the class lines and the password lines separately. It joins them, classes first, so that truncation drops codes before classes. DamageAdvice is added when classLines is non-empty and a code-specific line when passwordLines is non-empty. Both depend only on which kinds exist, so they still appear when every line of a kind was cut. The old SeeAllDamage text becomes CodeAdvice. Its wording now tells the teacher to wipe a damaged code there, rather than only where to see everything. The header comment and the caller that builds the lists need updating to pass two lists. The caller probably already produces class and password lines in separate steps, but I should check. If both lists are empty, no advice line appears. That is probably not reachable, but it is harmless.

There are now up to two advice lines instead of one, so the box can be taller. The kMostLines comment claims the box fits on 480 lines, and that claim needs checking against the print test. The table of printed texts should cover both kinds together, classes only, and codes only, using the widest names. That pins down the worst-case height and confirms each advice line appears exactly when its kind is present.